The database compare scores every pair of persons on one thread. With large databases this takes a long time while the other cores sit idle. It should spread the scoring over several cores. The report must stay exactly the same, byte for byte, whether it is plain, uses bestonly, or uses rules whose results depend on the order they are weighed in. A faulty rule must still end the report after the pairs that came before it. Users and benchmarks need a way to force a single thread by setting KINFOLD_THREADS. Progress must still reach the front end.

Today the compare reads one of your persons at a time and walks their persons under its surname code. For each candidate it calls score_candidate. That function posts the candidate's name on the mcTheirRelative channel, scores the pair, and then either writes the pair to the report or, with bestonly, keeps it in the found list. Everything runs on the calling thread, which is also the thread the front end's message UI expects to be called from. The PostsProgress test pins this down. After your person's name and percentage it expects one mcTheirRelative post for every candidate, so it sees Jan SMYTH and then Jon SMITH. The benchmark also depends on this: it counts scored pairs by counting those posts.

To use more cores, the scoring has to move off the front end's thread, so a post for every candidate cannot stay. My plan is to read your persons in blocks of up to 256, each person with its walk through their index. Workers score the blocks, and the calling thread takes them back strictly in the order they were submitted. It writes the report, keeps the bestonly candidates, and posts progress: your person's name, the percentage, and the last candidate scored for that person. Taking the blocks back in order is what keeps the output deterministic.

A mutex around the report writer would be simpler, but it would interleave pairs in whatever order the threads finished. Splitting single pairs across threads would cost far more in synchronisation. Some rule sets probably cannot be weighed apart safely. For those, and when only one thread is asked for, the scoring stays on the calling thread one person at a time. That way the pairs of earlier persons are already in the report when a rule fails, and AFaultyRuleEndsTheCompareWithItsTextAsTheReportsLastLine keeps passing.

Each worker needs its own copy of the RuleSet and its own record buffer. Shared tables such as the given-name variants have to be loaded before any worker starts reading them. With bestonly, every pair still has to be collected before choosing, so collection order matters there too. Because the per-candidate posts go away, the benchmark needs another way to count scored pairs. compare_databases can fill an optional count of pairs scored, and the benchmark's message-UI counter can go. The fuzz target that checks the in-memory walk against the file also needs updating, since the candidate walk now lives with each person rather than in a selection cursor.

For the tests, PostsProgress should now expect only Jon SMITH, the last candidate, for John SMITH, followed by Mary JONES and the second percentage. I'll update its comment to say why. I'll also add a test that builds two databases of 700 pseudo-random persons from a few surnames and given names, so there are many blocks and many pairs. It runs three rule sets: plain, bestonly, and one with an extra rule combining results that are probably order-sensitive. Each runs once with KINFOLD_THREADS at 1 and once at 3, and the test asserts the two reports are identical. It should also require the report to be large, over 100000 bytes, so the comparison isn't trivially passing on a near-empty report.